The OFD editor dialogs copy the same setup in several places. The IO and assertion forms each build their list browser the same way. The step and transition forms each spell out the same OK/Cancel handling. This boilerplate should be shared in one place so the dialogs stay consistent and are easier to maintain, with no change in behaviour.

Today OFD_IO_form and OFD_ASSERTION_form each create a Fl_Browser by hand. Each sets it to FL_HOLD_BROWSER, label size 12, and format_char(0) so lines show as typed. OFD_step_form::activation and OFD_trans_form::activation each pass ofd_run_form a lambda that returns 1 for ok, 0 for cancel and -1 otherwise. The form-loop file already holds ofd_button for this kind of shared dialog setup, so that is where the two helpers belong.

One helper builds the hold browser from a position and size. The other wraps ofd_run_form and takes ok and cancel as widgets, capturing them by value instead of `this`. The header needs a forward declaration of Fl_Browser. The .cpp needs to include FL/Fl_Browser.H. Other dialogs that hand-roll the same pattern probably still need a look. A test should check that the browser keeps a clicked line selected and shows "@" text literally. It should also check that OK gives 1, Cancel gives 0, and the form is hidden afterwards.